Today only the menu's Quit ends the registered child runs. If the window is closed, or the app gets SIGTERM or SIGINT, those children are left running; an ffmpeg reading an endless input would run forever. Whichever way the application ends, its runs should end too. Open dialogs should be answered as cancelled first, so no task is left waiting on one.

At present `quit_application` empties the ProcessRegistry and SidecarRegistry, kills each child and waits for the direct ones, then calls `shell().exit(0)`. The GTK window's destroy handler calls `exit(0)` directly, and its comment says children are left to the system. The headless shell never hears about termination signals. The kill step sits inside a `[[noreturn]]` function, so a path that ends some other way cannot use it. I split that step out as `end_registered_runs` and document that every way of ending goes through it. `quit_application` stays as the full exit path. Before ending the runs, it now has `Dialogs::cancel_all` answer any open dialog, as a virtual that does nothing by default.

The GTK shell watches the close with its own `watch_closing` and ends the application with `close_application`. The GTK dialogs record which ones are open and answer any later request as cancelled at once. The headless shell posts `quit_application` on SIGTERM and SIGINT. The test sends each signal while an extraction is running. It then checks that the process exits 0, that the command is answered "Process cancelled: app shutting down", and that its ffmpeg is gone.